When the e-Deklaracje gateway hands a document to the service and then gets no answer back (a time-out, a dropped connection, an answer too long to read), the send today looks like any other failed send: a result with Success false. A caller that sees this will resend, but the office may already have the first copy, so the declaration can be filed twice. A send whose document already left without an answer should come back as HOST_E_GATEWAYNOANSWER with a reason that says the document may have arrived. Failures before anything was sent, HTTP errors and receipt requests should stay ordinary results.

Right now a send goes through SoapTransport::Post with a fixed 30-second connect time-out and a fixed 120-second total. Whatever goes wrong in transport ends up in the reply's failure text, and CEDeklaracjeGateway::Send turns it into a result with Success false. That covers a refused connection, a failed handshake, a time-out while waiting for the answer, and an answer over kMaxAnswerBytes. The existing test that covers this, TransportFailuresAreResultsThatSayWhy, treats all of them alike. Yet for a refused connection the document certainly never arrived, while after a time-out it very likely did.

The real missing piece is whether the body left the machine. curl counts uploaded body bytes only after the connection and its TLS are up and the headers have gone out. So after curl_easy_perform I can read CURLINFO_SIZE_UPLOAD_T and set reply.sent when the count is above zero. In Send, if the reply was sent but not delivered (delivered probably means a complete answer was read), I return HOST_E_GATEWAYNOANSWER through SetErrorText. The text names reply.failure between a fixed Polish lead-in and a closing clause that says the document may have reached the service. The error table gets a matching entry whose hint is to check the document's status before sending again. I could sort curl result codes into "before sending" and "after sending" instead, but that guesses at the same thing the upload count measures directly. I could also keep returning a result and add a flag to it, but callers that only check Success would still resend. A COM error with no result makes them stop.

The split applies only to sends. A receipt request only reads, so repeating it costs nothing. If it gets no answer, or an answer that is too long, it stays a result with Success false and the reason, and the interface comment has to say so. An HTTP 500 counts as an answer, so it stays a result with "HTTP 500" as its text. An answer with no response element still gives a null result.

To test a real time-out without waiting two minutes, the total time-out needs to be adjustable. I plan to read it from TLX_GATEWAY_TIMEOUT. Anything that does not parse as a whole number, or that falls outside 1 to 3600, falls back to the default. The connect time-out becomes the smaller of the 30 seconds and the chosen total, so a short setting also shortens connecting. Because of that, pointing at a port where nothing listens, under a one-second time-out, must still be a plain failed send and not a false "no answer".

In the tests I rename the existing failures test to say these failures happen before the document left, and each of its rows should also check that the gate received no .p7s file. A new test restarts the gate with a 3000 ms delay, sets the time-out to 1 second for that test's scope only, and expects HOST_E_GATEWAYNOANSWER with no result. The description should start with the lead-in followed by curl's "Operation timed out" and end with the closing clause. The gate should have stored the six bytes that AAECAwQF decodes to, which proves the document reached it. A small RAII helper sets and unsets the variable so it cannot leak into other tests.

A second test uses a canned gateway that returns an envelope around a body one byte over kMaxAnswerBytes. An unsigned send should give the no-answer error with the "longer than 8388608 bytes" reason, and the canned gateway should have seen sendUnsignDocument. RequestUpo against the same answer should return S_OK and a result that failed with exactly that reason. A following 500 should give a failed result reading "HTTP 500".